The picture-only buttons in the font window (the help button "Command1" and the close button "donebutton") should be built the same way as the picture buttons in the other windows, as tool buttons from one shared builder, and no longer as push buttons from separate per-area helpers. The font window's tests still look these controls up as push buttons, so they will stop finding them once the window changes. The tests need to keep checking the same behaviour: the tooltips, that Done commits the chosen printer font and closes the window, and that help opens the fonts topic.

The font-window test class looks up its two picture buttons by object name through Control<QPushButton>, both to read their tooltips ("Help on Fonts", "Close Font window") and to drive QTest::mouseClick on them. The other windows are moving their picture buttons onto one platform-level builder that returns a QToolButton. Pseason, Namesform and IndvSTATS already connect to QToolButton::clicked. The font window's buttons will come from that same builder, so the test's type has to follow. QToolButton and QPushButton are sibling subclasses of QAbstractButton. A lookup typed as QPushButton will not match a tool button, so every test that touches Command1 or donebutton would fail even though nothing about the behaviour changed.

I could type the lookups as QAbstractButton so they don't care which concrete class is used. But the sibling tests for Pseason and the settings form are being switched to name QToolButton explicitly. Naming the concrete type also pins down that these controls really are the shared picture buttons, and not some other button class that happens to carry the same name. I'll match that. I'm keeping the test's structure and expectations as they are and changing only the type argument and the include.

The font test never queries a text push button, so the QPushButton include goes away entirely and QToolButton takes its place. The settings form differs: its "Printer Font" Command1 is a text button and stays a QPushButton there, while its InfoButton and OkButton become tool buttons. So this isn't a blanket rename. Only picture buttons move. I still need to check that the font window's constructor actually builds Command1 and donebutton through the shared builder and connects to QToolButton::clicked. If it doesn't, these tests will fail on the lookup rather than on behaviour, which at least makes the mismatch obvious.

The tests should keep pinning the same things. The tooltips stay exact. Clicking donebutton commits PrinterFontName only at that point, whether the choice came from a click or from keyboard movement, and it must not be committed before. Done without a click keeps a font the printer doesn't offer, such as "Courier New". Done closes the window once and re-enables the main window. Clicking Command1 records exactly the "Program Settings, Fonts" help topic. A mouse click on a tool button emits clicked just like a push button, so these assertions should hold unchanged once the types line up.